A log that is still being written does not update in Quarvel. To see new lines I have to scroll by hand, and to get new players into the database I have to run Database update again. I want a View menu and toolbar command, "Follow end of log", that keeps the end of a growing log in view. I also want a Tools menu command, "Keep database updated", that puts new lines into the player database as they arrive. Both should be toggles that show whether they are on.

This file holds the command table. Each entry has an id, a menu text, a prompt, a tooltip and shortcuts. The file also holds the per-menu layouts, where 0 marks a separator, and the toolbar array. The Tools menu today has Database update, a separator, and Execute RCON file. The View menu has only Toolbar and Status Bar. The toolbar has Open, Copy and About, with separators between them. I need two new command ids, kFollowEnd and kKeepDatabaseUpdated. Following the end of the log belongs under View, after a separator. Keeping the database updated sits next to Database update in Tools, before the existing separator. Follow end is something users will toggle often, so it also goes on the toolbar between Copy and About. It needs its own separator, which takes the array from 5 to 7 entries. It also needs a prompt and a "Follow end of log" tooltip so the toolbar button reads properly. Keep database updated only needs a prompt.

The rest of the work happens elsewhere. The frame has to pass both ids to the view, make the actions checkable, and sync their checked state through the view's IsCommandChecked. The follow button needs an icon. The view handles the toggles and reacts to the document's signals. The existing frame tests have to pin down the new Tools and View entries with their separators in the exact order. They also have to check the toolbar's text-and-prompt sequence, and the two new empty status panes that sit before the indicators.